The detailed ware ledger (the per-ware statement of receipts, issues and running balance) can show a balance of something like 5.55e-17 where it should be exactly zero. This happens when movements with decimal quantities or amounts cancel, for example 0.1 + 0.2 − 0.3. The residue is hidden on screen, but a quantity that is only barely above zero still gets a balance unit price, which is meaningless. The amount columns are also shown as plain numbers instead of money. Balances should be exact to their decimals, a zero balance should show no price, and amounts should display as currency.

In TWareDetailSetH::Query the running balance is carried in `qty` and `fund` as raw doubles: `qty = inQ + qty - outQ` and the same for fund. Only the value written to m_stockQty and m_stockFund passes through r.Q and r.M. The comment says this is deliberate, so each row shows the rounded balance. The trouble is that the unrounded carry keeps binary residue from decimal sums. The `qty > 0` check then sees 5.55e-17 as positive and writes a stock price computed as fund / qty. With the fund residue this is a nonsense price, because the quantity divisor is only a residue.

The fix I want is to round the carried value itself: `qty = r.Q(...)` and `fund = r.M(...)`. The fields then get the same numbers the next row starts from. A balance that is zero to its decimals becomes exactly zero, so `qty > 0` is false and no price is set. I considered leaving the carry unrounded and comparing against an epsilon before pricing. That would leave the stored balance and the carried balance out of step, and it would need a tolerance picked out of thin air. Rounding at each step also matches what the other stock code now does. The bill ledger's runBalance rounds `bal` with r.M, the ware totals round their sums and the reconciliation difference, and the stockbalance triggers round Qty and Fund to fixed decimals.

One thing to watch is that rounding every step could drift from rounding a true sum once. The inputs are themselves already at most to those decimals, so the rounded sum is the exact decimal sum and nothing drifts. Negative balances still fall through `qty > 0`, as before, and get no price.

Separately, the fund columns InFund, OutFund, StockFund and Fund should be money fields. I'll add a small `money` helper alongside `num` and `text` that creates TFundField with the same Float type and visibility. That needs the FundField header. The price and quantity columns stay TFloatField.

A test should run a ware through a put-in of 0.1 and 0.2 and a take-out of 0.3, each with amounts of the same shape. It should check that the last row's StockQty and StockFund are exactly 0.0 and that StockPrice stays null. A positive balance case should still get its price.